Measuring text for a chart is slow. At every paint the chart measures the same labels and panel lines again, and each measurement shapes the text from scratch. Text widths should be answered quickly for texts already measured in a font, with results unchanged.

Today DeviceContext::GetTextExtent takes m_font.Metrics() and calls horizontalAdvance on DecodeDisplayText(text) for every call. Metrics are already built once per font and shared through a shared_ptr, so the font look-up is cheap. The shaping is still repeated every paint, although a chart draws the same labels over and over. I will add an Advance(text) member on the font with a per-font map from the raw string to its width. The map sits behind a shared_ptr so copies of the font share it, the same way m_metrics is shared. CreateFontIndirect makes a fresh map, so a new font never reuses old widths. A font that was never created has no map, and then it falls back to measuring directly. I keep the cache inside the font rather than the device context because the context is short-lived and the font is what decides the widths.

Panel values change with every refresh, so the map would grow without end. Once it holds 4096 entries I clear it. That is cruder than a true LRU, but it is cheap and the hot labels refill at once. The key is the undecoded string, which is fine because decoding is deterministic. Advance is const but changes the shared map, so concurrent painting with one font probably needs a look. GetTextExtent then returns Advance(text) with the metrics height. A test should check that Advance equals the direct horizontalAdvance, both before and after the cache is cleared and for an uncreated font.